Blurring with a large radius goes wrong without any error. On a 640 x 480 picture, a radius of about 500 gives a black picture. The library's blur accepts any radius, even when its kernel is wider or higher than the picture, and then returns shifted values. The Blur command should refuse such a radius the way the library refuses other filters': show "Blur failed: image smaller than radius" and leave the picture, mask, undo history and modified state untouched. The largest radius whose kernel still fits must keep working.

Today the Blur command checks only that its field holds a value, and converts it after the snapshot. Whatever radius results goes straight to the library, which raises no error when the kernel outgrows the picture. Waiting for a library error therefore does nothing. The refusal has to come before the call, from a check that sees the radius text and the picture's size. The rule follows the library's kernel. For a radius above 0 the width is 2 ceil(radius) + 1. For 0 or below it is the width the library's search picks for sigma 1, which GetOptimalKernelWidth1D(0.0, kBlurSigma) puts at 9. The kernel must not exceed the smaller of columns and rows.

I do the positive case in doubles rather than in the library's integer width, because that width overflows for huge radii like 1e300 or the largest double. The non-positive case goes through the searched width, compared against the smaller side. Text that does not parse, or parses to NaN, is not refused here. It is left to the conversion after the snapshot so that path still gives its own message. The refusal text lives with the other check messages in the library's words, and the command has to show it as "Blur failed: …" without recording anything.

The unit test should pin both sides of the bound. On 640 x 480, 239 and 238.9 fit, while 239.000001, 239.5 and 240 do not. Swapped sides and wide, flat pictures show that the smaller side rules. 0 and -3 fit 9 x 9 but not 8 x 9, 9 x 8, 8 x 8 or 1 x 1. Any positive radius fails 1 x 1 and 2 x n, while 1 still fits 3 x 3. Infinities are covered: 1e999 is refused and -1e999 passes. Malformed text like "1.2.3" or "." passes to the conversion. The test first asserts the library's searched width is 9, so a library change shows up clearly. A command-level test should also check the message, that nothing is recorded, and that the largest fitting radius matches the library's own blur.